Every benchmark program carries its own copy of two small pieces of code. One sorts timing samples and picks a median, a p99 or a worst case. The other forces Qt to run offscreen unless the caller already chose a platform. These copies have started to drift: some guard against empty samples and some do not. The benchmarks should share one definition of each, so that every benchmark reports its figures the same way.

In the modbus benchmark, figures::finish sorts rates and cpu and takes the middle element, using 0 for either that is empty. If latencies_us is empty it returns early. Otherwise it sorts the latencies and takes p50 as the middle element and p99 as the index min(size-1, size*99/100). main sets QT_QPA_PLATFORM to offscreen when it is empty. The other benchmarks repeat the same logic. live_bench has its own figures struct and an of() function, and the varnox pictures bench has its own median(). None of the others guard against empty input. I'll move this into one shared header, bench/bench_support.h. It will offer a median, a spread_of that returns median, p99 and max, and headless_by_default. Each caller then uses these instead of its own copy.

The helpers need to keep the modbus behaviour: an empty vector gives 0, not undefined behaviour. The p99 index has to stay min(n-1, n*99/100). Median has to stay v[n/2], taking the upper middle when n is even. Otherwise the printed numbers would shift. It is probably best if the helpers sort a copy, so callers that reuse their vectors are not affected. The modbus file refers to the namespace as lumetrix::bench, while the others use the bare bench. Presumably they live inside lumetrix already, and that needs a check. Tests should pin down median for odd, even and empty input, p99 and max for small sizes such as 1 and 100, and that the offscreen default does not override a value the user has already set.